Typing the order date on the order page does not behave like the other fields. The date editor wants day, month and year entered section by section, so selecting the whole field, double-clicking it or pasting a complete date over it does not work as a user expects. An impossible date such as 31.02 is quietly bent or dropped without any word to the user. The date should be taken whole, as typed, when the field is left. A date that does not exist should be refused with a status-bar note, and the order should keep its previous date. The calendar drop-down should stay available.

Today `Binder::BuildDateEdit` builds a `QDateEdit` with a calendar popup and the format dd.MM.yyyy. The editor is split into sections, and the existing test reflects that: its `TypeDate` helper selects the day, month and year sections one at a time and types into each. A user does not type like that. After Ctrl+A, a double-click or a paste, the whole text should be replaced, and that does not fit a sectioned editor. The order is also never told when a date is impossible. `QDateEdit` simply keeps some valid date, and the old test only checked that the stored text was not "32.13.2026" and still parsed as a date. The minimum date of 1900-01-01 is also used as a sentinel: it shows an old file's non-date text through `setSpecialValueText`. This is awkward and easy to break.

I could keep `QDateEdit` and override its validation. It would still be a sectioned widget, though, and pasting or typing "5.1.2027" over a selection would keep fighting it. A plain line edit with a calendar action behaves like every other field. It can hand the whole typed text to the model once, when the field is left. So the binder will create a `DateLineEdit`. It takes a callback that passes the typed text to `edit.TakeDate` inside `Call` and returns whether the text was taken. `OnEnter` and `OnExit` replace the focus-filter object. The `Track` update then only calls `ShowText` and `setReadOnly`, so text of another form shows as it stands. The model side, `TakeDate`, decides validity and sets the note. The new message constant `kMessageNoSuchDate` needs a look where the messages are defined.

The edge cases are concrete. A short form like "5.1.2027" should be accepted and normalised to "05.01.2027". 29.02.2028 is a leap day and is taken. 29.02.2027, 31.02.2026 and 32.13.2026 are not days of the calendar and are refused. A two-digit year, as in "05.11.26", is refused rather than guessed. Leaving by Tab and by Return should both commit. When a date is refused, both the model text and the line's own text must go back to the previous date, `Modified` must stay false, and the note must quote exactly what was typed. When a date is taken, the note must be cleared.

Old files matter too. A text like "весна 2010" that is no date must survive focus simply passing through the field. Entering and leaving without typing must not try to parse it, refuse it, or mark the order modified.

The tests are rewritten around this. One table-driven test covers three ways of typing: select-all then typing, double-click then typing, and paste. For each case it checks the taken or kept text, `Modified` and the note. It finds the line edit either as the named widget itself or as its child, and keys go to the focus widget. A final block checks that the old-file text is passed over untouched. A second test looks up the "dxDateZakaz" line edit and its child action named "calendar", and triggers it. It expects a visible `QCalendarWidget` opened on the current date, 15.03.2026. A click on 20.03.2026 should close the popup, set "20.03.2026" and mark the order modified.

The test file's include swaps `QDateEdit` for `QCalendarWidget`, and the helper that typed into sections goes away. In the binder, the `QDateEdit` include gives way to the new date-edit header. Other users of `QDateEdit` across the project probably need a check.